Correcting cross-reference data after an image changes length is only checked on well-formed files. Two gaps matter. First, a file whose xref tables, streams, trailers or startxref are damaged or truncated must never get a correction plan that writes outside the file, writes over a replaced image, or has overlapping or out-of-order splices. If the plan corrects nothing, it must say why instead of quietly leaving offsets wrong. Second, hybrid files need coverage. In these files a classic table's trailer points through /XRefStm to a cross-reference stream. The table, the stream and the /XRefStm offset must all end up correct, or objects listed only in the stream are lost.

Today the tests for `planXrefCorrection` build small, well-formed files with `PdfWriter` and check that patches are sorted and stay outside the images. Nothing checks what the planner does when the bytes it parses are wrong. Real inputs are often damaged: a stray digit in an offset, a space where a keyword should be, a file cut short during download. A plan built from such bytes could in principle point past the end of the buffer, overlap its own earlier splice, or land inside an image that is being replaced. Any of these would corrupt the output worse than the damage did. I want a property that holds for every input, damaged or not, and a test that enforces it mechanically.

The property goes in one helper. Every patch has `inputBegin <= inputEnd <= size`. Each patch begins at or after the previous one's `inputEnd`. No patch intersects any `ReplacedRange`. If the plan has no patches even though an image changed length, `warnings` must not be empty. The warning rule matters as much as the bounds: an empty plan with no explanation hides a broken output. The helper uses ASSERTs, which only return from the helper itself. So the caller checks `HasFatalFailure()` after each call and stops with the byte position and value, otherwise a failure would repeat thousands of times.

For the input I build a file with an incremental update. It has a classic section for objects 1 and 2 with its startxref. Then it has an update object and a cross-reference stream whose extra dictionary text carries `/Prev` back to the classic table, and a final startxref. This puts both parsers and the chain between them in play. I replace the 300-byte image with a 900-byte one so a correction is really needed. I considered hand-picking a few damage cases, but an exhaustive sweep is cheap on a file this small and covers cases I would not think of. I start the sweep at the end of the image, because damage before that would make the `ReplacedRange` itself meaningless. At each position I try four values: '0', '9', a space and 0xFF. These cover digits that parse but mean something else, a broken token, and a byte that is not text at all. I also test every truncation from that point on. The shortest cut ends exactly at the image's end, so the image is still whole. This test may expose planner paths that need hardening, and I still need to look at those in the engine.

The second gap is hybrid files. Here a classic table lists objects 1, 2 and 4, and its trailer's `/XRefStm` names object 4, a cross-reference stream that also lists object 3. Object 3 appears only in the stream. Readers that understand hybrid files go to the stream for it. If only the classic table were corrected, object 3 would point at stale bytes once the image grows.

The test grows the image from 500 to 3000 bytes and then checks several things. There are no warnings. Every classic entry lands on its object. The `/XRefStm` value lands on "4 0 obj". The decoded stream has five rows, and row 3's offset field lands on "3 0 obj". The last startxref still lands on "xref". Together these check the table, the stream and the pointer between them.

Other parts move in step with this, such as the linearization hint-table work and the corpus manifest check. This file only needs the new tests, put in their own namespace blocks next to the existing ones.